Only segment files can be read today, from a file or from standard input for "-". Other inputs, probably the opt-out list that generate is to take, need the same reading. That means the same EINTR retries, the same error text naming the kind of file, and the file closed on every way out. Segment-file behaviour and messages must stay as they are.

Right now readSegmentFile does all the reading itself, feeding a MemberSplitter. It reads standard input in 64 KiB pieces. For a named file it uses open, then fstat to reserve the file's bytes, then a read loop that retries on EINTR. It closes the descriptor by hand on each path, including a catch around the splitter's feed. Its messages hard-code "号码段文件", so nothing else can reuse it.

I will pull the reading out into readChunks. It takes a feed callback, a label for the error text, and an optional size hint. A small destructor closes the descriptor, which replaces the scattered closes and covers a throwing feed. The message is built before that close runs, so errno is still right. I keep the implementation in the .cpp behind std::function so the header stays free of POSIX code. I want feed to be able to return false so a reader can stop early, on standard input as well. The size hint is called only when fstat succeeds and the size is above zero.

Tests should check that:
- readSegmentFile's messages and results stay the same
- a missing file's message carries the label
- feed returning false stops the reading
- a throwing feed passes its exception through